The message that a procedure name is too long for the line limit, because the "Private Sub NAME ()" header cannot be split, exists twice. The command line and the editor each keep their own wording, and the editor's copy hard-codes 1023. The two drift apart. There should be one wording, with the limit filled in, that both front ends use.

Today the command line reports the case through cli::message::nameTooLongForLineLength, which takes the limit as %1. The editor shows text::message::nameTooLongForEditor instead, a separate sentence with 1023 written in and the advice about "Lange Zeilen teilen" appended. The usage text and the split-lines caption also spell out 1023 and other limits, while the window keeps its own editorLineLength constant. Whenever one of these changes, every copy has to be found by hand.

I am moving the shared sentence into the engine's message file as nameTooLongForLines, with %1 for the longest line. The CLI then fails with that message. The editor fills it with ProcedureWriter::editorLineLength and adds a short advice suffix. That suffix begins with a blank, which I note in its comment so the joined sentence reads right. The usage text becomes a pattern filled from the engine's constants. A test should check that both front ends produce the same sentence with the right number, for example 1023 in the editor.